Line-break counting in the DXF tag reader depends on C++20 bit utilities, so the file fails to build with compilers or standard libraries that lack them. It should build without that dependency and return exactly the same counts, keeping the fast word-at-a-time path.

`countLineBreaks` loads the text eight bytes at a time. It XORs each word with `kOnes * '\n'` so that newline bytes become zero. The masking expression then leaves `zeros` with only the high bit set in each zero byte, and the code comment notes there are no carries between bytes. Only the final step, `std::popcount`, needs `<bit>`, and that is what ties the file to C++20. I could fall back to a compiler builtin, but that is not portable either. A byte-wise loop would throw away the point of the word path.

Instead I shift `zeros` right by 7, which puts a 1 in the low bit of each matching byte. Multiplying by `kOnes` sums all eight bytes into the top byte, and `>> 56` reads it out. The sum is at most 8, so it fits in a byte and cannot spill into neighbouring bytes. With `<bit>` no longer needed, I drop the include. I should still check whether anything else in the project needs C++20. Tests should cover a word made entirely of newlines, words with none, mixed words, inputs shorter than eight bytes, and tails handled by the scalar loop.